Texture levels are addressed today by a bare 1-based number, while the page count in the UI and tests is 0-based. That makes off-by-one mistakes easy and lets any unsigned value pass as a level. I want levels named by a proper page value everywhere, and the image-reader test that checks every synthesised level's preview moved over to it.

Right now this test loops `level` from 1 up to and including `pageCount(entry)`. It hands that raw integer to `decodeLevel` and `renderPreview`, and its trace labels each case "level N". The decoding API is moving to a `MipPage` type. Other tests already build it with `MipPage::fromPage(number)` or use `kFullSizeLevel` for the top level, so the plain-integer calls here will no longer fit those signatures. I'm keeping the test's purpose unchanged: it still decodes every page of every entry in every mode and compares the colour and alpha BMPs against the viewed pictures.

The loop becomes 0-based, running `number` from 0 while it is less than `pageCount(entry)`. That covers the same pages as before, with the first page now numbered 0. I build the page once per iteration and pass the same value to both `decodeLevel` and `renderPreview`, so the decoded level and the preview cannot drift apart. I'm renaming the trace to "page" with the 0-based number, so failure messages match the new numbering and don't mislead anyone reading an old 1-based label. The mapping from page number to stored level lives inside `MipPage`, which the other updated tests share.